The sources do not follow one consistent format. Include order and line wrapping vary from file to file, so any run of the project's formatter produces noisy, unrelated edits. The tree should be fully formatter-clean, and hand-laid data tables in the test helpers must keep their layout.

This test helper, like the other sources, lists project headers such as "users/UserAccountFile.h" and "users/UserRecord.h" first. The Qt headers and the standard headers follow in their own blank-line-separated groups. The formatting style I'm adopting puts angle-bracket includes first as one block, with Qt and std together, and then the quoted project headers. So I reorder the includes here and in the other files, and let the formatter rewrap long lines such as the QTest::newRow chains and the long string and message literals in the gateway code. The formatter also reshapes some lambda-argument calls, such as the lookup calls. Every one of these edits is layout only.

The one place where reformatting would hurt is defaultFile(). Its hex literal is built from adjacent string pieces arranged as one record per row, with three 4-byte fields in each. That row layout matches the comment above it, and a formatter would reflow the pieces and lose it. Merging them into one long string would be just as hard to read. So I fence just that return statement with clang-format off and on markers. The concatenated bytes stay exactly the same, so the existing lookup and default-file tests should pass unchanged.